The web import tests repeat the same setup in several places. Two tests each build the "Spring" list set and a "My Notes" notes set and serve both from the download folder; they differ only in the path the notes set is served at. Two other tests each carry their own small lambda for reading a dialog item's text, with different buffer sizes. I want this duplication gone so the tests read as what they check, stay consistent with each other, and can be changed in one place when the fixture data changes.

Right now FolderListingFindsSplitLinksAndRefusesHostileOnes and ImportPageListsAWebFolderAndImportsOneSet each do the same thing. They call ListSet("Spring"), build a notes payload from Header(kExchangeNotes, "My Notes", 5, "notes") padded with 40 zero bytes, and serve both under /dl/kv2/. The only difference is the notes path: one test uses "My%20Notes.kvx" because it checks percent-encoded links, and the other uses "notes.kvx". Both tests keep the set bytes and compare against them later, so whatever replaces the setup has to give those bytes back.

I'll add a protected member on WebTest that takes the notes path, serves both sets, and returns the list set's bytes. It belongs on the fixture because it calls server_.Serve, and server_ is a WebTest member. WebWindowTest derives from WebTest, so both tests can use it. Taking the notes path as a parameter keeps the encoded-link case intact, since that test depends on the literal "%20" in the served path matching the href on its page. Fixing the path inside the helper would break that test or force two helpers. The notes payload only needs to exist and parse as a notes set, so the helper can build it inline and not return it. Neither test uses the notes bytes after serving them, and that needs checking before I drop the local variable.

The dialog-text lambdas in LocalFolderListsReadableSetsAndRefusesPlottableImages and CurrentListsAreUpdatedAndAnAbortStopsTheRest are the other repetition. They differ only in buffer size: 256 in one and 2048 in the other. I'll pull out a free function in the anonymous namespace that takes the dialog handle and the item id, with a 2048-char buffer. The larger size matters because the update dialog's text can be longer, and a 256 buffer would silently cut it off. For the details dialog the bigger buffer changes nothing, because those strings are short. I'll keep a one-line lambda in each test that captures the local dialog handle. That way the many text(id) calls stay as they are, and I don't have to repeat the handle at every call site.

I want a free function here, not another fixture member, because it has no fixture state and may be useful to other dialog tests in the file. It goes at the top of the anonymous namespace after the using-declarations, so it's visible to everything below. GetDlgItemTextA takes the buffer size as an int, and sizeof on a char array gives the right value, the same as the old lambdas did.

The risk is a behaviour change hidden inside a refactor. The served paths, the payload contents and sizes, and the returned set must match what each test built before. The test that reports the set size in bytes, text(4514) compared against set.size(), does not call the helper, so its set is not the returned string. I'll make sure the helper returns the same value it passes to Serve, not a second call to ListSet, which could in principle differ.

No new tests are needed, because the existing ones are the check. All four affected tests should pass unchanged in what they assert. The encoded-link test still finds "My%20Notes.kvx", the import page still lists both entries, and the dialog text comparisons still match. If any of them fails, the helper has drifted from the setup it replaced.